The soak tests' memory check fails when the suite is built with AddressSanitizer. It compares resident set size before and after a long run, and under ASan RSS grows by hundreds of megabytes with no leak at all. The limit then trips every time, and the check tells us nothing in that build. We want the memory check to mean something under ASan as well as in normal builds. The printed figures should also say which kind of memory they report, so the numbers from the two builds are not confused.

Today every soak scenario reads VmRSS from /proc/self/status through ResidentKb() at the start and end of its loop. It passes the two readings to CheckMemory, which requires startKb > 0 and growth below options.rssGrowthLimitKb. Under AddressSanitizer, freed blocks sit in its quarantine and shadow memory is mapped as the heap is touched, so RSS climbs steadily without any leak. Raising the limit for ASan builds would only hide real leaks. ASan already tracks the bytes still allocated, and that figure grows only when something leaks. So under __SANITIZE_ADDRESS__ I read __sanitizer_get_current_allocated_bytes() divided by 1024, and otherwise keep the existing VmRSS parser.

The helper's name "resident" would now be wrong in one build, so I rename it to MemoryInUseKb. Alongside it goes a MemoryInUseName string, "heap in use" or "RSS", so the figures and the check message say what was measured. I declare the sanitizer function with extern "C" myself rather than relying on a sanitizer header. This file is one of several callers. DroppedRequests swaps its three readings and its figure text, and CheckMemory's message starts with the name. The other scenarios (ConsoleReset, SplitSession, SilentRouter, MalformedReplies) need the same swap, and the CheckMemory header comment should stop saying RSS.

One edge case: __SANITIZE_ADDRESS__ is GCC's macro, and clang may need a __has_feature check, which is worth a look. A zero reading still fails the startKb > 0 guard, as before. The option keeps the name rssGrowthLimitKb, though under ASan it now limits heap growth. To check the change, run one scenario in an ASan build and confirm the figure reads "heap in use" and stays within the limit. Then run a normal build and confirm it still reports RSS.